Dialogs ported onto the Qt-backed list control cannot control column resizing. A parent cannot refuse a user's drag of a column edge through HDN_BEGINTRACK, and the header styles HDS_NOSIZING and HDS_HIDDEN set with ModifyStyle do nothing. Existing code relies on all three to keep some columns at a fixed width or to hide the heading row. Tests also need a way to simulate a user resizing a column.

The header declarations today cover HDITEM with its mask bits, and CHeaderCtrl only offers SetItem and GetItemText. Nothing models the begin-track notification, its NMHEADER payload or the header styles. A QHeaderView lets any section be dragged freely, and no parent hears about it. I declare NMHEADER with an NMHDR first so handlers can cast the pointer, as they do with NMLISTVIEW. I also add the two style constants. For tests, a ResizeAsUser(index, width) method sends HDN_BEGINTRACK and resizes only if no handler set the result to TRUE. The notification carries idFrom 0, so parents map it with ON_NOTIFY(HDN_BEGINTRACK, 0, ...).

Several other places need changes. ModifyStyle on a header has to map HDS_HIDDEN to hide/show and HDS_NOSIZING to the Fixed or Interactive resize mode. A press on a section edge must be intercepted so a real drag also asks the parent first. A reflected handler on the list should probably take priority over the parent. ResizeAsUser should return false for an out-of-range index, a disabled header or a Fixed section. The test should pin down several cases: a refused column 0 keeps its width, column 1 takes the new width, NOSIZING blocks a resize, and HIDDEN hides the header.